The "Descargar Plantilla" button in the CFDI 4.0 catalog import window does not download anything. It only hands an https address to the browser, and when Servicios/ServidorPlantillas is empty it does nothing and says nothing. The user cannot tell whether the template arrived or where it went. The program should fetch the template itself, save it in the data folder and fill in the file box. On failure it should say why and how to get the file another way. The setting should also accept an address that already names its scheme and port.

Today cmdDescargarPlantilla_Click calls DireccionPlantilla. That function trims the Servicios/ServidorPlantillas value and, when the value is not empty, prefixes "https://" and appends RutaPlantilla. The handler then passes the address to Escritorio::Abrir. With no setting the click is a silent no-op, which is exactly what the current test asserts: nothing opened, no messages. With a host set, the browser is asked to open the URL, and from then on the program knows nothing. The file lands wherever the browser puts it, and the user still has to go and find it with Buscar. On a machine with no browser, or with no network, there is no feedback at all.

I want the program to do the download itself. The handler will compute the destination with a small static helper beside DireccionPlantilla. The helper gives the data folder from ModEstandar::CarpetaDatos joined with the template's file name, so the test can compare against it. The request goes through PeticionHttp::Obtener with PeticionHttp::TiempoEspera, under a wait cursor. That is synchronous, but it is one small file, and it keeps the flow linear. The body is written through QSaveFile after an mkpath of the folder, so the file is written whole or not at all. On success the text box gets the path and an informational message says where the template was saved. Keeping the browser hand-off as a fallback would bring back the same uncertainty, so Escritorio drops out of this window entirely.

Failure needs one clear message that can be tested. The reason differs by case. With no setting, the message names the missing setting. When the server never answers, it passes on the request's own error text, such as a refused connection. For a non-200 answer, it shows "el servidor respondió" with the code and its reason. Nothing comes back, probably, for an empty body, and a save error is reported with the path. The address is included in the message only when there is one. The message ends by telling the user to download the file elsewhere, save it in the data folder (named with native separators) and pick it with Buscar. After any failure there must be no partial file and the text box must stay empty.

DireccionPlantilla also changes. A value that already contains "://" is kept as it is, so an http address with a port works against a local or test server. A bare host still gets https. Whitespace is trimmed as before.

The test for DireccionPlantilla needs rows for an empty setting, a padded bare host that becomes https, and an http 127.0.0.1:8080 value that keeps its scheme, for each engine. The plantilla test becomes data-driven and uses a test data folder and a fake HTTP server. Its cases are no address, an address where the connection is refused, a 404, and a 200 that returns a known body. When the server is reached, the test checks for exactly one GET on the template path. In every case it checks that no browser is opened. On success it checks the info message, the file's bytes and the text box. On failure it checks the exact warning text, that the file is absent and that the text box is empty.

I also still need to check the includes that the window source now requires, and the header declaration for the new static.